The main window still builds its image lists, the two left-pane trees and the right-hand page control from plain class-library controls. Its stored layout uses the enhanced controls instead: hot-tracked, sorted trees with coloured lines (red in the steps tree, green in the forms tree), and a page control that hides all its tabs and has a gradient tab painter. The window should match that layout, with the same component names the test driver looks up. Clicking a step that the steps tree's handler removes must not leave the tree trying to select an item that is gone.

Today the window builds XcImageList1 and XcImageList2 as cl::TImageList and both trees as cl::TTreeView, with SetShowRoot(false). XcPageControl1 is a cl::TPageControl, and the sheet lambda hides each sheet's tab with SetTabVisible(false). The steps tree's sort type is not set in the layout code. It is set to stData in AttachWizardHandlers, next to the OnChange, OnChanging and OnCollapsing handlers. The header comment admits that plain controls stand in for every enhanced control except the wizard.

I want the layout code to build the enhanced controls under the same names. That means TXcImageList for both strips, TXcTreeView for both trees and TXcPageControl for the sheets. Both trees get SetHotTrack(true) and SetSortType(stBoth). XcTreeView1 gets clRed lines and XcTreeView2 gets clGreen. A TXcTabDefaultPainter goes on the page control with a gradient from clNavy to 0x00FFF0F0, left to right. It never shows because I call SetHideAllTabs(true) on the control, so the per-sheet SetTabVisible(false) goes. The stData call in the handler file also goes, so the sort order is set in one place. I drop SetShowRoot(false) and leave the trees on their default. AddImages takes a TCustomImageList, probably because TXcImageList does not derive from TImageList; I still need to confirm that. The header's member types, includes and opening comment change to match.

The real risk is in TXcTreeView's click handling. Its NM_CLICK handler, SelectAtClick, calls SetSelected on the node under the pointer while the system control is still handling the click. The steps tree's OnChange can cut off the clicked step and turn to another one. The system control then goes on to select an item that no longer exists. Plain TTreeView never had this problem because it has no such handler.

One option is to keep selecting inside the notification and make the form handler more careful. That only moves the problem to every future handler. Instead, I rename the method NoteClick. For a left click that lands directly on a node, it does nothing and lets the system control select the node. In every other case it records the node, its ItemId, the click kind and the point, then posts a registered message. FinishClick runs later from WndProc. The other cases are a right click, or a left click found only by shifting past the check box by kCheckBoxWidth. FinishClick walks the items to check that the same pointer with the same ItemId is still there, so a freed and reused address is not mistaken for the node. It also checks that the handle is still allocated. It selects the node only if it is not already selected, and for a right click it pops up the node's menu. NoteClick's return value now only reports whether that menu will show, so CNNotify can still suppress the ordinary context menu.

Elsewhere, the wizard test injects allocation failures keyed on sizeof(TTreeNode). The trees now create TXcTreeNode objects, which probably differ in size, so that test should use sizeof(TXcTreeNode) or it will stop hitting the node allocation. The XcTreeView header comment should say that selection happens once the system control has finished with the click.

A new XcTreeView test should pin down the scenario above. It builds a three-node tree whose OnChange deletes the clicked node and selects the first one, posts a click on the last node and pumps messages. It then expects two items and the first node selected. The existing test that clicks select the node under the pointer, including past a check box and with right-click menus, must keep passing now that the selection arrives through the posted message.